The end-to-end tests for h2async-client only run it against h2srv-sample, our own server, and against a python-h2 peer that sends GOAWAY. Both ends of the happy path are therefore our code, so a protocol mistake shared by client and server would go unnoticed. I want the client also exercised against nghttpd, an independent HTTP/2 server, over both TLS and cleartext with an uploaded body. Every request should come back 2xx with no other outcomes. The test should skip cleanly on machines where nghttpd is not installed.

Right now the TLS and cleartext coverage in this file comes from the AgainstTheSampleServer test. It points h2async-client at h2srv-sample and checks the single "outcomes:" line, which reads 2xx 600 with every other bucket zero. That proves the client and our server agree, but not that the client speaks HTTP/2 the way a third party does. nghttpd is a good peer. It can run without TLS so the client connects with the connection preface, and it can run with TLS given a key and cert. Its --echo-upload option returns the request body, so a POST with a data file gets a 2xx.

I'll follow the shape of the sample-server test. If HaveCommand("nghttpd") is false, skip with a message naming the package. Make a cert with MakeCert, take two FreePort ports, and start two Proc instances: one with --no-tls for h2c, one with key and crt for TLS. Both use -n1 and must report Listening before the client runs. Then loop over the two argument sets, TLS port alone and h2c port plus "-P", with SCOPED_TRACE on the last argument so a failure shows which transport broke. The body is 1000 bytes written with WriteAll. Running both servers at once is simpler than starting and stopping them per iteration.

The test should pin down that the client exits 0 and that the outcomes line appears exactly once. With -c 300 and -n 2 it should read 2xx 300 and zero for every other bucket. That assumes the total is c·n / 2 in the same way the 600 count is derived in the sample test. I still need to check how -c and -n combine against the sample test's arguments before fixing the 300. The header comment should also mention nghttpd.